A tap object holds a strong reference to its buffer through a raw pointer. The count is bumped by hand when the tap is created, and nothing ties the release to the tap's lifetime. Tap objects should own their buffer reference in a way that is always released correctly, so buffers are neither leaked nor freed too early.

Right now `tap_new` stores the buffer in `TapLink::buffer` via `Py_NewRef(buffer)`, so the field is a bare `PyObject *` carrying a strong reference. Whether it is ever dropped depends on a hand-written `Py_DECREF` somewhere in teardown. That is easy to miss, and it is fragile if `tap_new` throws after the assignment. I want the field to be an `nb::object`, assigning it with `nb::borrow(buffer)`. That takes its own strong reference, and the destructor releases it. This fits the file, which already uses `nb::object` for `self`. Readers such as `record_tap_receive` then need `tap->buffer.ptr()` to hand `state_of` a raw pointer.

Other places have to change too. The `TapLink` struct definition needs the new field type. Any manual decref in the tap's dealloc or clear must go, or it would drop the reference twice. I need to confirm that `make_native` actually runs the C++ destructor on `TapLink`, because without that the buffer reference still leaks. Any GC traverse code should visit `buffer.ptr()`. A test should create and drop taps many times and check that the buffer's refcount returns to its baseline. It should also confirm that a tap keeps its buffer alive after the caller's own reference is gone.